The test kit's helpers for building NRV2E streams and block payloads always compress at level 7. Tests cannot produce streams or payloads at any other level. That makes it impossible to check that decoding and payload handling work no matter how the data was compressed. Let callers choose the level, keeping 7 as the default so existing tests behave the same.

Right now plainCompress calls ucl_nrv2e_99_compress with the level hard-coded to 7. plainPayload splits data into blockSize chunks, compresses each through plainCompress, and prefixes each block with its size as a 4-byte little-endian value. So every fixture the kit builds comes from a single level. I want tests to be able to vary it. The simplest route is an int level parameter on plainCompress that is passed straight to the library call, plus the same parameter on plainPayload, which forwards it for every block. I considered a separate helper for other levels, but that would duplicate the buffer sizing and error handling for no gain.

In the header, both parameters default to 7 and the comments mention the level. Existing callers keep compiling and produce the same bytes. I'm not checking the value here. An unsupported level should make the library return an error, which already becomes the "ucl_nrv2e_99_compress failed" exception. A test should round-trip data through plainDecompress at a low level and a high level, and confirm the default still matches an explicit 7.